The metafile fuzz target carries its own copy of the painting setup: the leak suppression for the font library, and the one-time start of the Qt application with font warm-up. Other fuzz targets that paint need the same setup. It should live in one shared place so that every painting fuzzer starts up the same way and copies cannot drift apart.

Today this fuzzer defines `__lsan_default_suppressions` returning "leak:libfontconfig\n". That is because fontconfig keeps what it reads of the system's fonts until the process ends, and that is not a leak in our code. In `LLVMFuzzerInitialize` it creates a `QGuiApplication` from static argc/argv. It then warms the font machinery by drawing text into an 8×8 `fw::Bitmap` through a `fw::PainterDC` for several faces, including empty and bogus names. Whatever is cached for the whole run is therefore allocated before the first input and is not blamed on one input. Nothing here is metafile-specific, and other painting fuzzers would probably copy it.

I'll move it into a shared fuzz support header, `FuzzPainting.h`. It will expose the suppression string as `fuzzsupport::kFontLeakSuppressions` and the setup as `fuzzsupport::StartPainting(name)`, which takes the program name used for argv. The extern "C" hooks stay in each target, because the sanitizer and libFuzzer look them up per binary. That means only their bodies move. The new header also needs its implementation and a build entry, which I still have to check. The `QGuiApplication` include leaves this file. A test should check that the target still initializes cleanly and reports no fontconfig leaks under LeakSanitizer.